Labels built from a window description always word-wrap. A label sized for a single line of text then wraps its text into a second line that gets clipped, so part of the text disappears. A label that is only one line tall should keep its text on one line. Wrapping should stay for labels tall enough to show more than one line.

Separately, a font spec with an empty face name currently sets an empty family on the widget. That should leave the widget's default family in place.

Right now newLabel turns on setWordWrap(true) for every QLabel. A spec whose height fits a single line still wraps long text onto a second line, and that line is cut off. newLabel does not know the spec's height, and the label's font is known only after applyLook has run. So I'll take the wrap decision out of newLabel and make it in buildWidget after applyLook. Wrapping turns on only when spec.height is at least twice the label's fontMetrics().lineSpacing(). The factor of two matches "room for a second line". Comparing against a single line height, or testing the text length, would not express that.

While in applyLook, I'll skip setFamilies when spec.font->face is empty, so the widget keeps its inherited family. That matters here because the line spacing is measured from the resulting font. Tests should cover a one-line-high label with long text, which must not wrap. They should also cover a label exactly two line-spacings high, which must wrap. A third case is an empty face, where the widget's font family must stay unchanged.